Importing an encrypted backup accepts scrypt settings whose individual caps still allow gigabytes of memory, and PBKDF2 iteration counts large enough to freeze the import for minutes. Real exports (Aegis, andOTP) use far smaller values. The import should reject parameters beyond sensible combined limits so a bad file cannot exhaust memory or hang the app.

Right now `ExportCipher::scrypt` checks N, r and p only against their own caps: N up to 2^20, r up to 32, p up to 16. Taken together that still allows 128·N·r bytes, about 4 GiB, and the memory ceiling handed to OpenSSL is 256·maxScryptR·maxScryptN, double that. The PBKDF2 cap of 10'000'000 iterations is similar: it is nowhere near what andOTP uses, which is some 150 000. I'll keep the per-parameter caps and add combined ones. N·r bounds memory, at 2^21 (256 MiB), and N·r·p bounds work, at 2^22. Aegis's 2^15·8·1 stays well inside both. I'll also lower PBKDF2 to 2'000'000.

The products can't overflow because the per-parameter checks short-circuit first, so N·r·p is at most 2^29. `maxMemory` should be based on maxScryptNr so it tracks the real limit. Tests should accept N·r exactly 2^21 and reject anything above it, do the same for N·r·p at 2^22, and confirm Aegis's settings still decrypt. Where the PBKDF2 check lives, and whether it uses a strict comparison, still needs a look so I can test at the right edge.